In the food record editor, the name field accepts only a name typed out in full. Enter then either opens the matching food or starts a new one. Finding an existing food therefore means remembering and typing its exact name. The field should suggest existing food names while the user types, and Enter should open the suggestion the user has moved to. A name the user just types, without picking a suggestion, must still create a new food as it does today. The suggestions must also stay current after foods are edited or a food file is read.

Today OnNameEntered takes the text of m_nameText, normalises it with NormaliseName and looks it up in m_table. A hit shows that food. Otherwise the name goes down the new-food path. There is no help while typing. A reusable search field that attaches to an existing wxTextCtrl and reads the food table is probably the cleanest fit. I'll create it in CreateControls right after m_nameText. Its third argument, false, keeps a suggestion from replacing the typed text unless the user moves to it. That matters because Enter on a new name has to keep naming a new food. I hold it in a std::unique_ptr, so the destructor has to be defined out of line in this file, where the search field's type is complete.

In OnNameEntered, if the search field has a highlighted suggestion, I put it into m_nameText with ChangeValue. That avoids firing another text event. Then I hide the popup and let the existing lookup run unchanged. So picking a suggestion opens that food, and typed text behaves as before.

The suggestion list can go stale whenever the table changes. MarkChanged covers edits, and ShowFirstFood runs after a food file is read, among other cases. Both will call MarkStale so the list is rebuilt lazily. Other places that swap or clear m_table still need a look. The field probably needs a new user-facing string, and the dictionary size tests move from 80 to 81 entries to match. A test should pin down three things. Enter with no highlight keeps the typed name. Enter with a highlight opens that food. After a change to the table, suggestions reflect the new contents.